When the window is closed while a station lookup, DMA lookup or update check/download is still running, the program can stall or misbehave on the way out, because a web worker may still be blocked inside the TLS library. Quitting should end promptly without hanging.

Today main runs the frame loop inside a scope, releases the AppState at the end of that scope, and then tears down ImGui, the GLFW window and GLFW itself before returning 0. A normal return runs the libraries' exit handlers. If a web job is still in flight, its worker may be waiting inside the TLS library, and running those handlers underneath it can hang or crash the exit. The comment at the end of that scope says releasing the state stops and joins every sender. So I am not relying on that join to free a web worker that is stuck in a TLS call.

Before the state is released, I note whether fcc_lookup_task, dma_lookup_task or update_task is non-empty. After the GUI teardown I flush all stdio streams with fflush(nullptr) and call std::_Exit(0), which skips the exit handlers. That needs cstdlib. Nothing is saved on exit, so skipping handlers loses no data. A clean return stays the path when no job is pending. This exit path is hard to unit test, so it probably needs a manual check: close the window during a slow lookup.